Feed pictures travel too much on the main thread. The loader decodes a picture on a worker thread and hands the full-size image back to the main thread, where it is also kept in the loader's memory cache. The feed then sends it to a worker again to crop it, and the cropped result comes back once more. That adds an extra round trip per picture and keeps full-size images in memory that no view ever shows. The loader should hand a view the picture already at the size it shows, made off the main thread, without keeping the full-size image.

Today `load` queues a waiter under the encoded address, and `fetchFromDisk` decodes on the thread pool. On the main thread, `finish(key, image)` hands the picture over, or the request falls through to `fetchFromNetwork`. The feed's completion then starts its own pool task that calls `imageAfterCrop` and posts back again. I do not want every caller to repeat that second hop. I would rather the loader take an optional transform, a name plus a function from the decoded image, and run it in the same worker task right after decoding. The feed already caches its crops at display size, so the loader does not need to remember variants. I pass `finish` a keep flag, set to `!make`, so only plain loads fill the memory cache. Variant requests share waiters under the address plus `'#'` plus the variant name, so two sizes never collapse into one answer. The network path must carry `make` through and apply it off the main thread as well, and I still need to check that part.

If the full picture is already in the memory cache, I run only the transform on the pool. The answer goes straight through `AppLifetime::onMainThread` with a target guard and token check, not through the loader, which may be gone at exit. Tests should check several things. The completion gets the transformed image. `isInMemory` stays false after a variant load. Different variant names for one address each get their own result. A later request or a deleted target suppresses the earlier completion.